The tick clock code still guards its shared clock with a bare standard mutex, unlike code moving to the project's platform mutex. It should use the common platform locking primitive, so locking is consistent everywhere and can be checked by the same tooling, with no change in behavior.

Right now the tick code keeps a file-local std::mutex, tickMutex, and takes a std::lock_guard on it in two places. GetTickCount uses it only to copy the shared_ptr out of tickClock() before calling now() unlocked. SetTickClock uses it to swap in a new clock, falling back to platform::Clock::real() when given null. The other places that use mutexes are being moved to platform::Mutex and platform::MutexLock from platform/foundation/Mutex.h, and this file should follow. Some of those places also annotate their protected state with GUARDED_BY.

I'll swap the mutex type and both lock guards and replace the <mutex> include with the platform header. The copy-then-release pattern in GetTickCount stays as it is, so now() still runs outside the lock. The clock lives behind a function-local static accessor rather than a plain global, so I won't try a GUARDED_BY annotation here.

Behavior should not change. The existing tests for SetTickClock resetting on null and for tick values should still pass unchanged.